The sysexits-style exit codes for the zvmail32 launcher are defined privately in the main entry file. Other parts of the program that need to exit with the same statuses cannot share them. The statuses should be defined once, in a shared place, so every exit path uses the same values.

Right now main keeps its own anonymous-namespace constants: kTemporaryFailure is 75 and kCannotCreate is 73. They are returned when plat::InstanceLock reports HeldByAnother or Failed, after a message is printed to stderr. Because these constants are file-local, any other code that wants to exit with a matching status has to redefine the numbers, and the copies can drift apart. I'll move them into a small shared header, app/exit_status.h, under a zvexit namespace, and have main return zvexit::kTemporary and zvexit::kCannotCreate. A shared header is simpler than adding a function that maps lock results to statuses, and it lets other callers use the same names.

The numeric values have to stay 75 and 73, because scripts that call zvmail32 probably depend on them. The stderr messages and the switch over lock results stay exactly as they are. A test, or a static_assert in the header, should check that both constants keep those values. I should also look for other places in the project that hard-code these numbers and switch them to the header.